The soak harness owns the helpers that count this process's open descriptors and read its resident memory. Other tests also want these checks, for example to see that closing an upload leaves nothing open, but cannot use them without the whole soak harness. Make them shared test support.

Today the soak support source defines OpenDescriptorCount and ResidentKb. OpenDescriptorCount lists /proc/self/fd and subtracts one for the descriptor the listing itself holds. ResidentKb scans /proc/self/status for the VmRSS: line and returns its number in kB, or 0 when the line is missing. The soak header declares both in testsupport, and that header says it needs tarvo_app linked into the caller. So any test that only wants to probe process usage inherits that dependency. The helpers themselves depend on nothing from the app, only on /proc.

I move both into a small support unit of their own, keeping them in the testsupport namespace with the same signatures. The soak header then includes that unit instead of declaring the functions, so RunSoak and its existing callers keep compiling unchanged. ResidentKb relies on this file's ReadAll, which sits in an anonymous namespace here, so the new unit needs its own file read. I keep the subtract-one and zero-on-missing behaviour exactly as it is. The build probably needs the new source added to the support library, and that still needs a look. The soak run should report the same descriptor and memory figures afterwards.